The entry-window tests have grown long and repetitive. The natal test types every field and clicks every option by hand, in a list that repeats the golden record. The names-form tests keep a separate case that mixes hiding by the ephemeris with the Cities button's signal. The tests should read as user actions, and each check should sit with the behaviour it belongs to.

In the names-form tests, CitiesButtonClosesTheWindowAndAsksForTheCities does two unrelated things. It emits entryWindowsHidden on the workstation and expects the form to hide. Then it shows the form again, attaches a QSignalSpy to citiesRequested, clicks Command1, and expects one emission and a hidden window. The hiding check fits naturally at the end of ChangeListAndSaveToDiskReloadTheList, where the form is already open with a reloaded list. I'll move it there and drop the standalone test. QSignalSpy then has no remaining use in this file, so its include goes too. Counting the signal only tests wiring, not what the user sees. Whether the Cities button's path is still covered end to end elsewhere, probably through the workstation, still needs a look before I delete the case.

For the natal test, the long tuple list duplicates what TypeGoldenNewYork already knows. A shared TypeEntry helper walks the window's focus chain. It types each QLineEdit's part of the EntryOf line and clicks the radio button named by the next part. That also exercises Tab order. The typed copy keeps "19" so the hour rule is still tested. The test must still pin down that both stored entries and the shown fields equal the golden ones.